The values the device-settings save writes for each dive computer model can only be checked by driving the whole editor dialog. Which box of each option pair counts per model, the model-only columns, the depth alarms taken from list texts, and the turn and end pressure limits are all tied to widgets. I want that row testable per model, with the editor still keeping its corrected working values.

Today SaveSettings reads the free depth and maximum depth lists itself, writes them into FreeDepths and MaxDepthFeet or MaxDepthMetres depending on the unit, and then calls storePending(clock), which probably reads the rest of the widgets to build the row. Nothing in between is a plain value, so per-model rules can only be exercised through the dialog. I will have the dialog gather what it shows into a plain state: both boxes of each pair by name, the text of each list and id box by name, the selected positions of the lists stored by position, and the working values. A value-list function then turns that state into ordered column and value pairs, and storePending takes the row instead of reading widgets.

I take the state by reference because the save holds the turn and end pressures to their ranges and rewrites the depth working values, and the editor has to keep those results. A pair or position missing from the state reads as 0 or -1. Model 6978 takes FO2 from box 0; 6866 takes WATER from box 1 and alone takes the tank and TID columns from the editor, the other models writing 0 there. The test should build the state for each model and pin FO2, WATER, TANK2ON, TID2, an extra column present only for 6978, and the feet and metre depths for both units.